The MD5 part of the main window does nothing yet. The commands to search for MD5s, restart all, recalculate, skip the current file and stop calculation are empty, and so are "select all files" and "count files". Pending records never get a digest. The file list also does not sort when a column caption is clicked; a click just selects the column. Digests should be worked out in the background while the window stays usable. A file that cannot be read should show as missing. Closing the window should stop any digest that is running, and caption clicks should sort the list.

At present, records added through the catalogue enter `m_queue` as pending, but nothing works the queue off. `morSearchmd5Click`, `morRestartallmd5Click`, `morRecalculatemd5Click`, `morSkipfilecalculatedClick` and `morStopmd5calculationClick` are empty bodies, as are `filSelectallfilesClick` and `filCountfilesClick`. `formClose` already clears the catalogue and resets `m_queue`. Its comment says a digest step still waiting in the event queue will then find nothing to do, so the design already expects a step-by-step pump driven through the event loop. What is missing is the thing that actually reads a file and hashes it.

Hashing large files on the GUI thread would freeze the window, so I want a worker thread, `Md5Thread`, owned by the form and created in the constructor's initialiser list. It does one record at a time and emits `finished` with an outcome and a digest string. I connect that signal to a lambda on the form, so the handling runs on the GUI thread. A real digest goes to `digestFinished`. Any other outcome means the file could not be read, and I treat that as missing: set `m_workerRecord->state` to `StateMissing` and tell `m_fileListModel` through `recordChanged` so the row repaints. Either way `workerTerminated` then runs to clear the busy state and post the next pump step. I prefer a single queued pump call, `postDigestNext`, that handles at most one entry per call. It keeps the existing event-queue design, lets stop and close requests interleave, and avoids a loop that blocks.

Closing is the sharp edge. The worker holds a pointer to a `FileDat` in the catalogue, so `formClose` must call `stopWorker` before `clearCatalogue`, and `stopWorker` must wait for the thread to finish. The stopped record goes back to pending and is not requeued, which also suits the "stop calculation" command. The other empty commands get real bodies as well, together with a selection handler that collects the selected records.

The file list needs its own wiring. I connect the selection model's `selectionChanged` to `filesListSelectItem` and the header's `sectionClicked` to `filesListColumnClick`, and I make the sections clickable. QTableView connects the header's press and enter signals to its column-selection slots itself, so a caption click would select the whole column as well as sort. I break those two connections with the string-based `disconnect` form, since `_q_selectColumn` is probably a private slot that the pointer-to-member form cannot name. That needs checking against the Qt version in use. I also catch `QEvent::Resize` on `m_filesList` in `eventFilter` and call `filesListResize`, so the columns can be refitted. That check sits before the mouse-press handling and does not consume the event.

The header gains the matching declarations: `findListIndexOfRecord`, `isWorking`, `workerRecord`, `postDigestNext`, `stopWorker`, plus the private helpers and `m_workerRecord`. Edge cases to handle: a pump call with an empty queue must still report completion and re-enable the save button; a zero-length file must hash to the standard empty MD5; a record whose folder differs from the one on screen should make the tree follow it; a stop request must interrupt a digest that is in progress.

Tests should put a gate in the worker so a digest can be held mid-flight. With no pending records, a pump call should end with the status "操作完成" and an enabled `SaveMdBt`. With real temporary files, it should produce the known digests "abc" → `900150983cd24fb0d6963f7d28e17f72` and empty → `d41d8cd98f00b204e9800998ecf8427e`, with every record done, exactly one `finished` per record, an empty queue, and the list showing the last record's digest. Further cases: unreadable files become missing, stop and close mid-digest are safe, and caption clicks sort rather than select.